When a new project is created into a folder that already holds an empty file with the project's file name, the dialog treats that file as an existing project and offers to open it, yet there is nothing to open. The user should instead be told the file is no project, and the dialog should stay open so they can pick another folder.

In Commit, frmCreateNewProject builds the path of the project file in DocumentationFolder() from modDBFunctions::kProjectFileName. If that file exists, it asks the "Project Exists!" question, and the existing file is never replaced. An empty file passes the QFileInfo::exists test just as a real project does, so the user gets offered a project that cannot be opened. Overwriting it is not an option, because the existing file is never to be replaced. So I add a check before the existing one: if the file exists and has size zero, I show an Information message through Ask, captioned "File Exists", that names the path and suggests another folder or moving the file away. Then I focus txtDocumentationFolder and return false, so the dialog stays up. A non-empty but invalid file still goes to the existing branch, and that branch still needs a look.

For the test, I write an empty Qmark.qmk, answer OK, and check that the dialog is still visible afterwards. The test should also check that no project gets opened and that no extra message box appears.